The SQL helpers the stores build on give no way to get a connection name that is guaranteed unique in the process, and no common error for operations run on a store that is not open. Each store ends up inventing its own. I want shared helpers so that several connections can coexist without name clashes and so that every store reports "database is not open" the same way.

The StoreSql helpers today cover quoting identifiers, binding text, turning a QSqlError into a StoreError, and running a prepared statement. They do not cover naming connections. QSqlDatabase keys connections by name, so two stores, or a store plus a one-off connection for a task like compacting, need names that never collide. A single process-wide counter behind a small function does that. I make the counter a std::atomic<int> so that two threads taking a name at the same moment still get distinct values. The name embeds the caller's purpose, for example "vt-<purpose>-<n>", which keeps connections readable when debugging. I take the purpose as a const char* and wrap it in QLatin1String, so callers are expected to pass plain ASCII literals.

Next to this, I add notOpen(), which returns kErrGeneralFailure with the text "The database is not open." That gives every store operation one error for a closed store instead of each writing its own message. The header also gets the driver name, kDriver. Callers in mDatabase probably still need a look to switch over to these helpers. For tests, I want to pin down that two successive calls return different names, that the name contains the purpose, and that notOpen() carries kErrGeneralFailure with that exact text.